Phone photographs now come with an EXIF orientation tag. A portrait is stored on its side and a viewer turns it upright. The slide pages treat every picture as it is stored, so a sideways picture gets a wide IMG size, the wrong scaling percentage, swapped dimensions in its FILEINFO, and swapped sizes in the frameset's script.

Names and titles with non-ASCII letters (UTF-8 on disk) also come out garbled in the slide body whenever the browser guesses another charset.

Slides should size pictures as they are shown, and their visible text should read right in any charset. Page heads and windows-1252 titles must stay byte for byte.

The slide program takes a picture's size from its JPEG frame, scales it into the configured box, and writes that size in several places. These are the IMG tag's WIDTH and HEIGHT, the "(scaled to N% …)" note, the FILEINFO meta, and in frameset mode the writeImgTag call. For a 1600×1200 frame with scale=800,600, every one of these is the landscape form. That is correct for orientations 1 to 4. For orientations 5 to 8 the picture is shown rotated a quarter turn, so each of these places should be based on 1200×1600 instead. That gives an IMG of 400 by 533 at 33% instead of 800 by 600 at 50%. The cause is probably that the size is read from the frame header without looking at the EXIF orientation at all.

I want to fix this at the point where the size is obtained, not at each place that writes it. If orientations 5 to 8 swap width and height once, the tag, the percentage, the FILEINFO dimensions and the frameset call all follow from that one change. Patching each output separately would be easy to get wrong in one mode. Other programs in the suite (the index builder, the records, the thumbnailer) are getting the same treatment. A shared reader of the orientation fits better than a local parse in this program, but I still need to look at how the size reading is shared across them.

The second problem is text. A slide's title and description come from its companion page. Without a page, the picture's file name is used. That text is copied into the body as raw bytes. I want UTF-8 sequences in the body to become numeric character references, so Å becomes &#197; and é becomes &#233;, while existing entities like &amp; pass through unchanged. The head is a different matter. The TITLE and the DESCRIPTION meta keep the bytes the editors wrote, because other tools read those back. The references are only for what the reader sees.

The edge case to watch is text that is not valid UTF-8. A windows-1252 title such as "Caf\xE9" has to come through untouched in both head and body, rather than being mangled or turned into a replacement character. So the conversion should only rewrite well-formed multi-byte sequences and leave any stray high byte alone. URLs are a separate path. SRC and HREF values for names like Café.jpg must be percent-encoded as Caf%C3%A9, and that also covers links from one slide to its neighbour.

For the tests, I will write eight JPEGs, one per orientation, built with the WithOrientation and JpegFrameOf helpers, and flip the helper's final flag for orientations above 4 so that both of its forms are exercised. The test checks the tag, the percentage, the FILEINFO prefix and trailing dimensions in the default mode, then reruns with slides=frameset and checks writeImgTag for o1, o6 and o8.

A second test uses three pictures. The first is Café with a UTF-8 title containing &amp; and a UTF-8 description. The second is old.jpg, whose page has a windows-1252 title. The third is naïve.jpg with no page at all. The test pins the head bytes with the "(k of 3)" counter, the body references in the bold title, the bracketed file name and the centred description, the percent-encoded SRC and HREF, and the untouched windows-1252 title.